Two console dialogs, the one that sets a device password and the one that changes it, each carry their own copy of the same new-password steps. Those steps reject a blank entry, check that both entries match, push the password to the adapter and remember it in console state. The copies have already drifted: only one selects the second field's text on a mismatch. I want a single shared behaviour so both dialogs validate and apply a new password the same way.

Today frmPassword::pbuOK_Click reads txtPassword1. If it is empty, it shows message 12022 and focuses the first field. If the two fields differ, it shows 12010 through ShowMessageEx, focuses txtPassword2 and selects its text. It then calls SetPassword(adapter_, password, 1), shows 12020 on a non-zero result, and on success stores the password in State().currentPassword. After that it writes "1,1" to the protection OID through SetValues. frmModifyPwd::pbuOK_Click repeats the same sequence after checking the old password, but it never calls selectAll on a mismatch. Keeping these in step by hand is what let them drift.

I plan to move the sequence into one helper, SetNewDevicePassword, in console/configuration/DevicePassword.h. It takes the adapter and both line edits and returns whether it succeeded, so each caller can return early on failure and keep its own follow-up steps: the SetValues call here, and accept() in the modify dialog. Passing the widgets in, not just the text, keeps the focus handling in one place. The message-id constants then leave both files. I have to decide whether the helper selects the text on a mismatch. That probably should be the frmPassword behaviour, but it needs a look. Tests should pin down four things: a blank entry shows 12022 and stores nothing; a mismatch shows 12010 and focuses txtPassword2; a failed SetPassword shows 12020 and leaves currentPassword unchanged; on success both dialogs continue as before.